When a desk connection to the Postgres server is closed, we need assurance that the session really ends on the server. Nothing checks this today. If desks that come and go left sessions behind, the server would slowly fill with dead connections. The wanted outcome is that closing a connection leaves the server's session count where it was.

The connection tests cover values round-tripping, but none checks what happens on the server when a PgConnection is released. Probably the destructor closes the libpq handle, but nothing pins that down. If it stopped doing so, the failure would show up only in production as piling sessions. The most direct observation is pg_stat_activity. I can count rows with backend_type 'client backend' from one long-lived watching connection, open and drop a second one, and then compare the counts. I filter by backend type so that background workers don't disturb the number.

One edge case is timing. The server records a backend's exit a little after the client disconnects, so an immediate recount may still include the dropped session. I poll instead: up to 100 retries, each 20 ms apart, stopping as soon as the count matches the baseline. That needs <thread> and <chrono>. Other tests running against the same server could skew the counts. That risk probably needs a look if the tests run in parallel.